After each run, RunStudy reads the shift's event log back to compute the figures it reports: macro time, buffer-full time, semaphore counts, cell faults and the first syntax error. That log runs to megabytes per shift. Today it is pulled through a stream into a growing in-memory string and then copied again before parsing, so every run pays for extra allocation and copying that serve no purpose. The log should be read in place, without an intermediate full copy. A missing or empty log must still give the same figures as an empty log does now.

At present RunStudy opens the event log with an ifstream and streams its rdbuf into a stringstream. It then calls text.str(), which makes another std::string, and hands that to ReadEventLog as a const std::string&. For a log of several megabytes that means a buffer that grows and reallocates, followed by a full copy, only to scan the text once. The parser does not need an owned string. If ReadEventLog takes a std::string_view, any contiguous byte range will do, and the declaration in the header changes to match and needs <string_view>. I still have to check the body of ReadEventLog for calls that exist on std::string but not on string_view, such as c_str() or anything that assumes a trailing NUL. Other callers of ReadEventLog, probably tests, convert implicitly from std::string and need no change.

For the source of the bytes I want a read-only private mmap, owned by a small RAII class in an anonymous namespace. The class opens the file with O_CLOEXEC, runs fstat, maps st_size bytes and closes the descriptor straight away, since the mapping outlives it. The destructor unmaps, and copying is deleted so the region is never unmapped twice. Reading the file into a string reserved to the right size would remove the regrowth, but it would still copy everything. Mapping avoids the copy altogether.

Edge cases come next. If open fails, the file is not regular, st_size is 0, or mmap fails, the object stays empty and Text() returns a view of length zero over "", which is the same input an empty or missing file produced before. The mapping is not NUL-terminated, so the parser must respect the view's length. The view also has to stay alive while ReadEventLog runs, which it does because `log` is a local that lives through the call. A test should check that ReadEventLog gives identical LogFigures whether it gets a std::string or a view of the same bytes. It should also check that a missing log yields default figures.